Several test programs each carry their own copy of the steps for adding a user through the console's user sheet: open the sheet, fill the name, first-name, last-name and password fields, confirm, and check that the sheet closed. If the sheet or its field names change, every copy has to be fixed by hand. The tests should share one way of doing this.

Right now E2eConsole::addUser calls activateUserSheet, returns false if there is no userSheet, and sets the QLineEdit children tmpUserName, tmpFirstName, tmpLastName, tmpPassword and tmpRepeatPassword. It then calls checkUser and reports success when the sheet has gone. Another test has the same body word for word. A bench program has the same steps with different values: first name "Bench", the user name as last name, and password "pw". Because the copies differ only in the values they type, I'll move the steps into a harness helper next to ProjectActions, in a new UserActions header in the trevok::test namespace. It takes the app, the user name, first name, last name and password. Each caller keeps its own wrapper and passes its own values, so the callers need no other changes. In E2eConsole and the other test, the first name is still the name with its first letter upper-cased, and the last name is still "Example".

The helper has to keep the early false return when the sheet fails to open and keep the "sheet closed" result, because callers depend on that boolean. After the move, the QLineEdit and QDialog includes are no longer needed in the callers and can go. The existing e2e and bench runs already check that adding a user succeeds. The test that counts is that they still add users and find them afterwards.